Pressing Generate on a large folder freezes the window. All the pages are written on the window's own thread, and the window only gets a chance to handle its events once per picture. A slow picture makes the window stop responding, and Stop or close reacts late. One bad picture also aborts the whole run, and the user gets no say. The window should stay responsive while the document is written. A picture that fails should be put to the user, who can retry it, skip it or stop the run. The finished message should count the pages that were actually written.

Today generate() calls writeDocument(). That creates the writer and sets the progress range, then runs addPages(). addPages() builds a PagePipeline, which decodes the pictures ahead on worker threads, but the loop that takes each page and hands it to writer->pageOBJ runs on the window's thread. It calls view_.runPendingEvents() only once per picture. Any time spent in take() or pageOBJ is time the window cannot repaint or answer the system. A failure thrown from a picture ends the run through generate's catch. After the loop, writeDocument checks stopRequested_ once more and then calls putInPlace. generate() shows Done with lastIndex + 1, which assumes every picture became a page.

My plan is to take the page work off the window's thread entirely. I will not just pump events more often inside the loop. I describe the run as a JobPlan made from the list: the folder, the pictures with their paths and display names, the output, the options and the worker count. runJob executes that plan against the writer and reports through a JobEvents interface. A small EventRelay in this file bridges the two threads. The run's thread posts closures, and deliverUntilClosed drains them in order on the window's thread. It waits on the condition variable for at most 20 ms each time before calling runPendingEvents, so the window keeps answering even when no events arrive. Because fileNames now hold pictures rather than strings, showList, moveUp, moveDown and entries() use .name. Opening a folder goes through planFolder, and openPictures through planPictures, so both the window and the other front ends share the same naming and filtering. That includes documentPathOf for the output name.

The hard part is keeping the old stop timing. The old loop ran the window's events and then checked the flag before each picture. To match that, the relay's stopRequested() queues a marker and blocks until at least one pump has finished after the marker was delivered. Only then does it read the flag, so a Stop the user clicked before the next picture is still heeded. pictureFailed also blocks. It posts a call to view_.askAboutPicture and waits until the window's thread has answered. If the answer is Stop, the relay remembers that.

There are several edge cases. An exception on the run's thread is captured, the relay is closed anyway, and the exception is rethrown after join, so the catch in generate still resets the progress bar. If the user chose Stop for a failed picture and the run then threw, I report a stop with the pages written so far, not an error. deliverUntilClosed returns only when the relay is closed and the last batch was empty, so late progress events are not lost. If an error with ErrorReason::InUse escapes, I set replacePending_. Putting the document in place probably now happens inside the run, and I still need to check that retryReplace and putInPlace work correctly with that. Done now shows result.pages, so skipped pictures are not counted.

The header comment for generate() must describe the thread and the 20 ms promise. The PagePipeline include and picturePaths go away. outputPath uses documentPathOf.

Tests should pin down several things:
- Progress events reach the view in order, on the calling thread.
- A stop requested during a picture prevents the next one, and the stopped count is reported.
- A failing picture reaches askAboutPicture, and retry, skip and stop each behave as expected, with skip lowering the Done count.
- An exception from the writer propagates with the progress bar back at 0 and the list unchanged.
- An InUse failure leaves a replace pending.